Marlet's post page and Veskara's page each carry their own copy of the same long HTML head: the style sheet, scrollbar colours and heading styles. The two copies drift and every edit must be made twice. Both pages should build their head from one shared page template and state only what differs, such as title and colours.

In marlet's page code, PageLines writes a fixed Head array that runs from "<html>" through the style block and the body tag to "<p>". It then writes each post line followed by "<br>", and finally the Foot lines "</p>", "</body>", "</html>". Veskara keeps a near-identical Head list. That copy differs in a few places: the generator meta line, the title, the paragraph class name, the text indent and the text colour. I can move the shared head into common/page/ and have each program fill in only its values. Marlet's values are the Content-Language meta line, "MARLET", class "p", indent "0.0pt", colour "black" and a white background. I am not keeping two arrays that are merely kept in sync, because they would still drift.

The header comment on PageLines has to say that the head now comes from the page template instead of describing a fixed head. The body and foot order stays the same, and so does the character-reference rule. A test should check that PageLines still produces exactly the old lines, head included, so the move changes no output.